Test scripts for the simulated server have no way to run a directive many times; exercising a burst of commands, say a thousand chat lines from one player, means writing out every line by hand. Scripts should accept a `repeat` line that takes a count and a directive, with clear feedback when the count is malformed.

The script parser today turns each line into a typed directive: `wait`, `rcon` (whose command text is kept verbatim, double spaces included), `sleep` with its seconds, `cmd` needing a player, and `Nothing` for blank or comment lines. Each malformed form gets a short message saying what is wrong. I want a `Repeat` result carrying an integer `count` and the rest of the line as `directive`. For "repeat 1000 cmd rex say {n}" that means count 1000 and directive "cmd rex say {n}".

I keep the directive as raw text rather than parsing it once, because the `{n}` placeholder probably has to be filled with the iteration number before each copy is parsed. A count that is not a number, as in "repeat x cmd rex fly", is rejected with "repeat wants <count> <directive>", matching the tone of the other errors. Whoever runs scripts still needs a look so it actually expands `Repeat`. The tests pin down the parsed count and the verbatim directive, plus the bad-count message.